Resetting the LFO envelope's settings rebuilds every parameter definition, meaning names, ranges, curves and formats, instead of just putting the values back to their defaults. A reset should restore the default values and leave the definitions as they are, the same way the follower and pitch sources should behave.

Right now the constructor of YLFOEnvelope only calls InitSettings and ResetNote. InitSettings itself runs InitFloat on LFOAmount, PhaseShift, IntervalSize, ThresholdOn, ThresholdOff and RMSLength, sets RMSLength's curve, and then resets Project, Source, ActionOn and the rest. So every reset re-creates the definitions. That replaces the name and format text storage, and anything that holds a reference to that storage, such as UI or value text, probably sees it change underneath. The definitions only need building once. I'm moving the InitFloat calls and the curve assignment into the constructor, ahead of InitSettings and ResetNote. InitSettings then loops over those six parameters and calls ResetValue on each, and keeps the plain field resets as they are.

YLFOFollower and YLFOPitch get the same split so all LFO sources behave alike. The test should change values on a mix of float, int and switch definitions, then call InitSettings. It should check that the values are back at their defaults and that the name and format storage, min, max and curve are unchanged. Envelope ThresholdOn is one of the definitions to cover.